The large-files tab is still built by a free function that fills in a plain struct with public widget pointers. Callers reach into the threshold entry and the model directly to read the threshold and load results. Pressing Enter in the threshold box does nothing, so a user has to go and click a button to search. The tab should own its widgets the way the other views now do. Outsiders should only read the threshold text, hand over a list of files, and learn when a search is asked for. Pressing Enter in the threshold box should ask for a search.

Right now the file has two helpers in an anonymous namespace, create_threshold_bar and create_list. Each takes a LargeFilesView by reference, and between them they write into its public members threshold_var, model and large_files_tree. create_large_files_view builds a LargeFilesView value, runs both helpers, lays them out on the parent with lay_out_tab, and returns the struct by value. Whoever holds that struct then pokes at the line edit and the model directly. Nothing is connected to the line edit's returnPressed, so Enter in the threshold field is inert.

The other views are being reshaped the same way. DuplicatesView and SpaceView are QObject-based classes whose widgets now sit in trailing-underscore members, and MainWindow forwards button clicks as its own request signals through pass_on_requests. Keeping the large-files tab as a value struct would leave it the odd one out, and it could not emit anything. So I'm turning LargeFilesView into a QObject parented to the tab widget. Its constructor takes the tab and the palette. The two helpers become private member functions that fill threshold_var_, model_ and large_files_tree_.

The public surface shrinks to three things. threshold_text returns the entry's text, show_files takes a Records by value and moves it into model_->set_records, and a search_requested signal fires on returnPressed. I'm wiring returnPressed straight to the signal, the same pattern MainWindow uses for path_entry_ and scan_requested. I considered letting callers keep a pointer to the line edit and connect it themselves, but that keeps the leak of internals the change is meant to end.

Ownership is worth a thought. The view is parented to the tab, so it dies with the tab and nothing has to store it by value. The model stays parented to the tree view, and the widgets are reparented into the tab through lay_out_tab, so their lifetimes don't change. The construction order stays the same: the threshold bar is built first, then the list, then both are laid out.

Other code has to follow, and I still need to look at it. The header needs the class declaration with Q_OBJECT, the signal, the private members and the private builders. Whatever calls create_large_files_view, probably MainWindow or a controller, has to construct the object with new and switch to threshold_text, show_files and search_requested. Any code that reads view.model or view.threshold_var directly has to go. It may make sense for the controller to connect search_requested to the same slot that MainWindow::large_files_requested reaches, so Enter and the button behave alike. The object names "threshold_var" and "large_files_tree" stay, so anything that finds widgets by name keeps working.

A test should build the view on a bare QWidget and check a few things. threshold_text starts as the default threshold text. Typing into the widget named "threshold_var" changes what threshold_text returns. Pressing Enter there emits search_requested exactly once. show_files with a few records puts that many rows into the model of the "large_files_tree" view, and a second call replaces the rows rather than adding to them. That last point depends on set_records resetting the model, which I should confirm.